Hotkeys, plugin commands, the plugin menu and the control panel each decide separately what a given operation does. The same toggles and preset actions are dispatched in several places, so they can drift apart, and every new feature has to be wired into each one. A hotkey should trigger exactly what the matching command, menu item or button triggers, defined once, with no change in behaviour.

Right now the hotkey handler reads a slot number from the refcon text. A slot in the preset range selects that preset, but only if it is stored, and deliberately leaves the command cursor and "Preset No." alone. Other slots go through a switch to ToggleViewControl, ToggleTracker, ToggleForceEffects, ToggleControlPanel or TogglePresetLimits. Slots 12, 13 and 15 fall through to nothing. The command module repeats those toggles in its own switch, and the menu and panel do much the same. I'm moving all of them onto a shared action layer: one dispatcher plus per-source tables that map each slot, menu item or button to an action id. I prefer that to keeping each switch and just calling shared helpers, because the table lets a slot number index straight into its action.

That makes the bounds check essential. If from_chars fails, slot stays at -1, so I accept only slots from 0 up to the table size, and anything else is still ignored. The preset actions must keep their current behaviour, meaning they skip empty presets and leave the cursor unchanged, and the three unbuilt toggles must stay no-ops. The includes for mode_switches and control_panel are no longer needed here. Tests should check each slot against its old effect, plus negative, too-large and unparseable refcons.